Each Link should keep its own cookies by default. That lets two Links to the same site stay logged in with two different accounts. Some sites use single sign-on across several of a user's Links, though, and for those the user needs a way to let a Link share cookies with the other Links. Today the Add/Edit Link dialog has no such choice. The user should be able to turn sharing on or off per Link in the dialog's advanced section. The choice should be saved when they press OK, and it should still be there after a restart.

The editor dialog now offers only one per-Link option that the collection does not handle itself: the "Block Pop-Up Windows" checkbox. It sits in the advanced frame at row 2 and is checked by default for a new Link. In cmdOK_Click the host first creates or updates the Link. The dialog then sets HidePopUps on the returned Link and writes it straight to the store under "HidePopUps" plus the Link's Slot. It does this because Add and UpdateLink do not take that value. The slot can differ from the Index after a removal, which is why the code uses Slot() and not the index.

The Link model and the Links collection are gaining ShareCookies, along with a per-Link id that keeps web data apart. Load reads "ShareCookies" with a default of false, and SaveLink writes it. The dialog is still the only place a user can set it. I'll follow the HidePopUps pattern exactly: a second checkbox, m_chkShareCookies, under the pop-up box at row 3, spanning both columns. It is unchecked by default, because a new Link keeps its own cookies. I thought about extending Add and UpdateLink to take the flag. Those signatures are already long, though, and the header comment describes the dialog as the place that stores what they don't take. Keeping both flags here is the smaller and more consistent change. I'll update that comment to mention both.

Saving now means two values, so I'll wrap both SaveValue calls in a StoreTransaction and commit it. That way an interrupted save cannot leave the pop-up choice and the cookie choice out of step. This needs the SettingsStore include. The guard stays Slot() > 0, and I'll compute the slot string once. LoadLink has to set the checkbox from link.ShareCookies(). The advanced section is normally hidden unless SelectOption or NavigateAfterLogin is filled in. A Link that shares cookies should also open with that section showing, because the setting changes which account its pages see and shouldn't be hidden away.

The new control needs a place in the tab order, between chkHidePopUps and cmdOK. It also needs a help text in m_help that explains both cases: leave the box clear for separate accounts, and check it for single sign-on across Links. The focus event filter already covers every focusable child, so the help label will pick it up without more wiring. I'll give the checkbox an accelerator on "c" so the caption reads "Share &cookies with my other Links". I still need to check that no other control in the dialog uses that accelerator key.

The header needs the member pointer and a chkShareCookies() accessor so the tests can reach the box. The collection must also list "sharecookies" among the per-Link prefixes so SaveLinks clears stale values when it renumbers slots. That belongs with the collection work, but it has to land together with this change.

Tests should pin several things down. When adding a Link, the new box is enabled, unchecked and carries the expected caption, and the advanced section is still hidden. In the removal scenario, where slots and indexes diverge, checking the box stores "ShareCookies2" as "True" on the edited Link. The in-memory Link reports ShareCookies, and a fresh Links load reads it back while the neighbouring Link stays false. Reopening the editor on that Link shows the advanced section with the box checked, and cancelling returns nullptr. The help-text table gets the new entry as well.